If the cashier rings up a sale at the till, then steps into the back office (the accounting menu or debtors) before tendering it, the sale fails to tender on return. The back office's documents share the document totals with the till, so the sale comes back with the wrong totals and its tender finds nothing to take. The till's open sale should survive a trip to the back office. On return it should show its own total again and tender normally: change given, the sale posted, the ledger still balanced.

When the page switches back to PosPage, TVendraMain::MPagesChange clears gBackOfficeActive and sets gTransType back to "CSL", and nothing more. The lines of the open sale are still in dmQuery->taTemp. The document totals, though, are shared with whatever back-office window ran in between, so they probably now hold that window's figures or zeros. Tendering with F2 then works from totals that no longer match the lines.

The simplest fix is in the same branch that already restores the transaction type. If taTemp is active and not empty, I recompute the totals from its lines with UpdateTempTotals and redisplay them with ShowSaleTotals(gLastItemPrice). Rebuilding from the lines is better than saving the totals on leaving the till and restoring them later. The lines are the source of truth, and recomputing avoids keeping a second copy that every back-office entry point would have to maintain. The emptiness check keeps an idle till from being touched. The active check guards against the table not being open yet. Whether the other shared document state also needs resetting is something I still need to check.

The test should go through both routes into the back office. The first is the accounting menu, reached through the manager password and sbM8, with a window opened and then Exit via sbA12. The second is a debtors window. For each route I ring up "bread" first, then return to the till. The test should pin down four things: the displayed total reads "Total : 116.00", tendering 200 gives the "Please Give the Change " message, exactly one new CSL sale is posted and taTemp is emptied, and the ledger stays balanced.